Running `linebasic-run` on an endless source such as /dev/zero, for example with --check, never finishes: it keeps reading and growing memory. It should instead stop and report that the file is larger than 16 MiB, which no program needs, and exit with status 1.

readProgramFile opens the path (or uses stdin for "-") and loops on fread in 64 KiB chunks, appending every chunk to `text` until fread returns zero. A device like /dev/zero or an endless pipe never reaches end of file, so the loop never ends and memory grows without bound. kProgramFileMax already exists and the session reader refuses regular files beyond it, but that limit is never applied on this read path. A stat check before reading would not help here, because a device or pipe has no meaningful size. So I will bound the loop itself: before appending a chunk, check whether it would push `text` past kProgramFileMax. If it would, stop, close the stream as before, and return the too-large reason ahead of any ferror reason.

That means a file of exactly the limit still loads, and the refused chunk is never appended. In the header, kProgramFileMax will be declared before readProgramFile, whose comment should mention the cap. The executable test should run `--check /dev/zero` and pin exit status 1, empty stdout, and the exact stderr line "linebasic-run: /dev/zero: is larger than 16 MiB, which no program needs".